When the pressure window gets a temperature or molar volume that is not a finite number, it still computes and shows a result. It also writes the bad volume into the shared state that the isochore window uses. The wanted behaviour: on such input, show an empty result and leave the shared state untouched. Also show nothing when the computed pressure overflows, instead of an unreadable number.

Today calculate_Action reads the temperature with unit_.Read and parses dataEntry with rt::Val. It never checks either value. It stores V in Globals::MolarVolumes[0] right away and prints the pressure with rt::Str. So text that is empty, garbage or non-finite still flows into the shared molar volume. Whatever rt::Str makes of a NaN or infinite pressure ends up in Result.

The shared code now supports a stricter path. TemperatureSwitch::Read returns a bool and sets NaN on failure. FiniteEntry yields an optional, and FiniteText returns an empty string for non-finite values. I use those rather than checking with std::isfinite here, so this window matches the temperature window and the solution chooser.

The order matters: check both inputs before writing MolarVolumes[0], then clear Result and return on failure. The temperature is only a local, so the shared temperature and pressure stay untouched, as the header comment says.

Tests should pin down a few cases. A bad temperature or volume gives an empty Result and leaves MolarVolumes[0] unchanged. A pressure that overflows gives an empty Result, but the volume is still stored, because the volume itself was valid. A valid entry still produces the same text as before.